Drawing a large drawing in the viewer blocks the window. When an expose paints a scene, the whole picture is painted on the GUI thread's call into the painting threads, so the window cannot react to input or resizing until the picture is done. Painting a big scene should happen in the background. The viewport should keep showing the previous picture until the new one is complete, then swap it in. A picture made stale by a resize, scroll or document change should be dropped and never shown. Editing or closing a document must never race with a picture still being painted from it.

Today `paint_scene` on the screen flushes the viewport painter and calls `paintViewPicture` straight into `kept_`, with a `never` cancellation flag. The GUI thread waits for the painting threads to finish. `onDraw` then paints `paintCanvas` directly into `kept_`. So a heavy scene freezes the window, and nothing can abandon a picture once it has started. The fix is to paint the scene off the GUI thread while the viewport keeps showing the old `kept_`.

The plan: `paint_scene` hands the scene to a picture job and clears `active_`, so the scene is the last thing the expose paints. `onDraw` paints the rest of the canvas into a fresh surface from `newPicture`. If no job started, it probably just replaces `kept_`. If a job did start, a `pollPicture` GLib source watches it from the GUI thread and swaps the finished picture in. `keptView_` records which placement `kept_` shows. `invalidate` and a size change both cancel the job, so a stale picture is never shown. On a size change, `kept_` is created blank white because there is nothing valid to keep showing. I'll keep the synchronous path for other painters and for scale factors other than 1 rather than handle scaling in the job.

The real hazard is the document. The scene holds an `IndexedDrawing` that reads the `DXF_Zeichnung`, so the document changing or being freed under a painting thread would be a race. A cancel flag alone can't stop that, because cancellation is only noticed eventually. So I need `settle_paints`, which cancels every job in `livePainters()` and blocks until none is running. A static change hook on `DXF_Zeichnung` calls it from `touch()` and from the destructor, but only for the document last handed to a scene. The destructor also calls `forgetPicture` so no job outlives its widget. Tests should pin down four things: an invalidate mid-paint never shows the abandoned picture; a document edit or destruction returns only after its picture has stopped; `picture_pending()` goes false once the result is adopted; and `paint_with` still paints synchronously.